The NTFS driver carries its own copy of the "read bytes at any offset from a storage" helper because the shared volume reader behaves differently. For a range running past the end of the volume, the shared reader zeros the whole buffer and gives up. When a sector read fails, it also throws away whatever the storage delivered. NTFS relies on reading what exists, zero-filling the rest, and keeping returned data even when a read reports failure. I want one shared reader that can behave either way, so NTFS can drop its private copy. Existing callers must keep today's strict behaviour.

Today `ReadVolumeBytes` validates the whole request up front. If `offset` is beyond `volumeBytes`, or `length` runs past the end, it memsets the entire output and returns false. Inside the loop, a failed `ReadSectors` zeros the affected whole-sector span, or the `take` bytes of a bounce read, and clears `ok`. The NTFS helper `ReadStorageBytes` differs in two ways. It reads up to the last sector and zeros only the part past the end. It also never zeros on failure: it leaves whatever landed in the caller's buffer or the bounce buffer and just returns false. That difference is the only reason the duplicate exists.

I don't want a second function or a boolean sprinkled through the loop. I'll pass a read rule into `ReadVolumeBytes`. Strict keeps the current all-or-nothing check. Any other rule clamps an overrunning request to the bytes actually inside the volume, zeros the tail, marks the result as failed, and continues with the shortened length. Whether failed reads keep their data is a separate question, and I tie that to Lenient only, so the two behaviours are not welded together. NTFS then calls the shared reader with Lenient. `TNTFS::ReadVolume` has to reject negative offsets itself, because the shared reader takes an unsigned offset and the old helper did that check. `kMaxReadPiece` and the local helper go away. Chunking then follows the shared `kMaxSectorsPerRead` limit.

Edge cases: when nothing of the request lies inside the volume, every rule still zeros everything and returns false, which matches the old NTFS path. Under Lenient, a failed bounce read copies whatever is in the bounce buffer, as the old helper did. That content is probably whatever the storage left there or what the resize produced. The header declaration and every other caller need a look so that they end up on Strict, and the signature change has to compile for all of them.

Tests should cover three things. A read straddling the end returns false and gives the real prefix and a zero tail under Lenient, and an all-zero buffer under Strict. A read entirely past the end is all zeros under both rules. A storage whose `ReadSectors` writes data and then fails keeps that data under Lenient and zeros it under Strict, for both aligned and unaligned ranges.